The survey report benchmark's comments are out of date. They still say every sensor that is not "Good" gets its own chart page and that the report runs to 500 chart pages or more. The report now puts two sensors needing attention on each evidence page. The comments should describe the load the benchmark actually puts on the report.

The benchmark builds a two-hour survey of 1,000 sensors, and half or more of them are not "Good". Its header says this yields 500 chart pages or more. Further down, the count of not-Good sensors taken from the survey CSV is labelled "each a chart page". Both claims rest on the old one-sensor-to-a-page layout. The report now puts the sensors needing attention in a list on page 1 and gives heard ones evidence pages two to a page, with Good sensors getting none. So the count no longer equals a number of pages.

I would rather restate the goal in terms of the report itself than swap in a new page figure. The goal is that page 1 lists the most sensors it can list and the evidence pages are as many as they get. A new figure would only go stale again if the layout changes. The label on the notGood counter becomes simply "from the table". Wherever notGood is used later, such as any printed message that calls it pages, still needs a look. A quick run with 40 sensors, once, should confirm the benchmark still runs.